The attempt totals label (today, this week, all time) goes stale during a practice session: new attempts change the word table's counts, but the totals keep showing the earlier figures. The totals should stay in step with the attempts the table shows.

In this test the table starts with "one" and "two" at one attempt each, and lblTotals reads 2 for today, this week and all time. More attempts follow, after which the rows read "one 2 2 two 3 1", five in all. The totals are only checked at the start, where they are probably filled in once when the page is built. That early check passes whether or not the label ever refreshes, so it cannot catch the stale figures.

I'll drop the early check and assert the totals after the later attempts instead, expecting 5 in all three fields, the sum of the per-word counts in the table. The five extra "one" lines the test appends straight to the history file should apparently not raise that figure. So whatever refreshes the label must probably count the same attempts the table counts, and how it does so still needs a look. The label code itself has to change too, so that every recorded attempt updates it.